When the masked set comes down to a single search window, for example one secret or several secrets sharing the same leading bytes, the prefilter still runs the general multi-window nibble-table search. That costs shuffles and table lookups on every block. It should instead handle the one-window case with a plain byte-for-byte search, so that scanning for a lone secret runs as fast as a direct comparison.

Right now build_prefilter picks the nibble filter whenever the count of distinct windows is at most NIBBLE_MAX_WINDOWS and a vector kernel exists. With exactly one window, those per-block nibble lookups are wasted work, because a few byte compares per block answer the question exactly. I'm adding a fourth PrefilterKind, `literal`, and storing the window's bytes directly in the Prefilter header as an array of NIBBLE_WINDOW_MAX bytes. The literal filter chosen by build_prefilter is capped at that many bytes, since it takes the same nibble_window, so the array is large enough. The header has to stay a multiple of 64 bytes, and the static_assert will tell me whether the new array breaks that.

The builder collects the single window word through for_each_window, takes a block with no table, and unpacks the bytes in little-endian order. The vector kernels can reuse the existing Vec shape if I add `equal` and `all`. The scalar kernel can use memchr for the first byte and then memcmp the rest. compiled_search needs a literal branch. Tests should cover a window equal to the shortest secret when that is below NIBBLE_WINDOW_MAX, matches at block edges and near `limit`, and near-miss text that differs only in the last byte.